WriteFileAtomic carries its own copy of the temporary-file, fsync, rename and folder-fsync sequence. The platform layer probably already has a writer that does the same job, so the project keeps two implementations of a durability-critical routine. They can drift apart and will need separate fixes. I want this function to use the shared platform writer and keep its promises: the old file survives any failure, and a failure comes back as an I/O error whose message names the target path and the cause.

Today WriteFileAtomic works like this. It builds a temporary name from the target path, the pid and a static atomic counter. It opens that file with O_EXCL and writes in a loop that retries on EINTR, treating a zero-length write as EIO. Then it fsyncs and closes. On success it renames the temporary file over the target; on any failure it unlinks the temporary file. Finally it opens the parent folder, using "." when the parent is empty, and fsyncs it so the rename itself lasts. Every step is raw POSIX plus our own ErrnoText formatting. The platform's AtomicFile header probably provides a function, veldan::WriteFileAtomically, that does the same job. Keeping a second copy here is the real problem.

I'll delegate to veldan::WriteFileAtomically and keep only the mapping to Status. It returns a bool rather than an error code, so I set errno to 0 before the call and read it afterwards. If the call fails without setting errno, I fall back to EIO, which matches the old code's handling of a zero-length write. The message keeps the "cannot write <path>: <reason>" form. One detail changes: the old code reported a failed open as "cannot create <temp>". With the shared writer the message names the target path instead. I'm relying on the platform writer to clean up its temporary file and to fsync the folder. I still need to confirm both in its implementation, and also check how it handles an empty parent path.

Whichever includes only served the removed code (fcntl, stat, unistd, and whatever backed std::atomic) may now be unused, but other functions in this file may still need them, so I'll check before dropping any. Tests should cover three things: a write replaces the contents, a failed write leaves the old file intact, and a failure returns kIoError with the target path in the message.